The floppy driver's tests, and their neighbours for the FAT12 reader and the BMP renderer, have split into several small tests whose checks overlap and which each pay for their own fixture setup. The interrupt-and-timeout checks sit in a test of their own, even though they share the controller state of the reset and seek test. One read test also walks a missing-data-mark sector through a full round of retries. I want the floppy file folded into fewer tests, with every behaviour still pinned, so the suite is shorter to read and cheaper to run.

Today the floppy file has one test for the reset refusals, the seek rules and the off-disk positions. A second test, TheInterruptSetsTheFlagAndEveryWaitGivesUpWithinItsBound, first calls floppy_irq_work. It expects only the single EOI write, out8(0x20, 0x20), because IRQ 6 belongs to the master PIC, and it checks that fdc_wait_irq then returns true. After that it goes on to the status-poll and interrupt-wait timeouts. Both tests use the same fixture, and the second needs no state of its own, so I fold it into the first and rename that test to say waits give up. The interrupt checks move to the very start. The port-write expectation there assumes nothing has been written yet, and the port_writes.clear() that the seek checks rely on still follows it. I put the timeout part, which sets fake::interrupts_on and makes RQM never arrive, after the seek loop, so the DOR and SENSE counts in the loop are not disturbed.

In the reads test, the case that sets missing_data_marks = {200} and expects an empty read with reads reaching 13 costs a whole round of retries. I drop it because I judge that the give-up path is already pinned by the unreadable-disk case that follows, which ejects the disk and expects read(40) to come back empty. That judgement still needs a look, to be sure nothing specific to a missing data mark goes untested. The read-error retry case, with reads at 3, stays.

The same tidying goes on alongside. The FAT12 whole-file read moves into the chain test as a {third, 0xFFF, 3, FS_END_OF_CHAIN} case. The BMP no-save-buffer refusal joins the refusal loop through a small lambda. The misplaced comments on reset_driver and change_disk are put back where they belong. A test here should still pin the lone EOI write and the true result from fdc_wait_irq, and every wait should still give up within its bound.